The `data` command group builds its progress emitters, failure handling and subcommand callbacks by hand, while other tool groups already use shared helpers for the same work. Every data command repeats the tool name and version when it creates an emitter. Every failure path spells out the same error-and-exit steps. Every subcommand wires `--quiet` into its options in its own callback. These copies can drift apart, and the file-error wording in `plan` differs from other commands. I want the data commands, including the DMS generate and migrate paths, to share that machinery and behave the same on failure.

Right now each `run_*` function in the data commands calls `create_emitter("data", <command>, kVersion, std::nullopt, quiet)`. Each catch block does three things: `emitter->error(phase, message)`, then `emitter->finish(false)`, then `throw CommandExit(1)`. In `register_commands`, discover, plan, generate, verify and doctor each get a lambda that copies `*quiet` into the options and calls the runner with `std::cout`. The secrets group already has `emitter_for`, `fail_command` and an `on_run` template. Those now live in `progress/command.h` with `with_details`, so the data file can use them too.

I'll swap the `progress/emitter.h` include for `progress/command.h` and pull in `emitter_for`, `fail_command`, `on_run` and `with_details`. I'll also add a local `kTool = "data"` so the tool name is written once. Each emitter then becomes `emitter_for(kTool, "<command>", quiet)`. `emitter_for` presumably fills in the version and a null provider, which matches what these calls pass today. The codify side passes its provider as a trailing argument, so that parameter is optional. Each failure block collapses to `fail_command(*emitter, phase, message)`. I'm assuming it does the same error, finish(false) and `CommandExit(1)` sequence, since the secrets and codify code already depend on it. I should still confirm that before relying on it. The phase names and message prefixes stay exactly as they are: "scan", "analyze", "validate", "migrate", along with the password redaction.

`run_migrate` needs care. Today it emits "Migration failed: …" first and then tries `write_document()`. If that write throws, it emits the write error. With `fail_command` last, the order flips: any write-document error comes first, and the "Migration failed" line comes as the final error before finish. I think that is acceptable, and maybe better, because the last error is the cause. The document's `status` and `error` fields are still set before the write. The inner catch currently reuses the name `e` and shadows the outer exception. I'll rename it to `written` so the two don't get confused.

In `run_plan`, the "not a discovery document" error is built by hand with quotes. Codify is moving to `file_error(path, reason, kind)` for the same kind of message, so I'll use `file_error(options.assessment, "not a discovery document", ErrorKind::parse)`. That keeps the parse kind, and the wording should match other commands. I should check that its output format matches what tests expect for the quoted path.

For registration, `on_run(cmd, options, quiet, runner)` replaces the hand-written lambdas. The runner has to match `void(const Options&, std::ostream&)`. `run_discover`, `run_plan`, `run_verify`, `run_doctor` and `dms::run_generate` all take `(options, std::ostream&)`, so the function pointers should deduce cleanly. The `--quiet` value still has to be read inside the callback rather than at registration, and `on_run` does that by dereferencing the shared pointer when the command runs. The `migrate` subcommand dispatches between engines, so I'll leave its wiring alone unless it fits the same shape. The DMS file gets the same treatment: `emitter_for` for generate-dms and migrate, and `fail_command` in both catch blocks.

Tests should pin several things. A failing discover, plan, verify, doctor or generate still exits with status 1, emits the same phase and redacted message, and records a failed finish. `--quiet` passed at the group level still silences each subcommand. `plan` with a non-object assessment reports a parse-kind error naming the file. A failing migrate whose document write also fails reports both errors, with "Migration failed" as the last one, and still exits 1.